The last-fired error record is a plain global whose definition lives in a separate source file. That makes its readiness depend on link and start-up initialization order. It should be usable from any translation unit, including during start-up, and start in the "no error" state. Behaviour must otherwise stay the same.

Right now `last_fired` is declared `extern fired_error last_fired` next to `fired_error`, and is probably defined in the error source file. Every reader, from the try protocol and `keep_error` to the test helpers, names the object directly. Any code that runs before that definition is initialized, or that is built without its translation unit, is on shaky ground. I'll turn it into an inline accessor that returns a function-local `static constinit` record. `constinit` forces constant initialization, so there is no order question and no lazy guard. An inline constinit variable would also work. The accessor keeps one spelling and leaves room to change the storage later.

The initial value has to match what `clear_fired` leaves behind. That means id `error_id::count`, zero in the second field, and `none_cell` in the argument cells and the remaining fields. The old out-of-line definition needs removing, which still needs a look. Every use becomes `last_fired()`, in the call-stack header comments, the try helpers and the many tests. A test should check that before any fire the id reads `error_id::count`, and that id and args read through the accessor after a raise.